When the operator pushes pending games and some do not go because the server gives no answer or there is no connection, nothing on screen says so. The operator should be told how many games were not sent and why, so they know to try again.

In this file, the transport failure paths are failTimedOut and the socket branch of the transport error handler. They log a line and throw an ApiException with kTimedOut or kNoInternet. The repository's syncPending probably catches per-request failures so it can carry on with the other games. If so, GameProvider only sees a count, and a game left unsent for want of a line looks the same as one still pending for another reason. I need a record that outlives the caught exception. So both throw sites will first call ApiClient::noteLineFailure with the same text they throw. That bumps a static counter and keeps the last reason.

Static state fits, because the failures come from deep inside requests that GameProvider never touches. GameProvider can read the counter before the push and again after it. If the counter moved and games are still pending, it builds the unsent notice from the last reason. The plain Timeout case of classifyTransport still needs a look, probably it routes through failTimedOut. A test should check that a timed-out push ends in "N games not sent: the server did not answer." and that a refused connection gives the no-connection text.